Drawing to a window sometimes goes wrong when its paint code runs while one of its inner widgets, rather than the window itself, is being painted. Qt only lets a widget be drawn on inside its own paint event, so in that case the drawing should go somewhere harmless instead of onto the widget. The same applies to BeginPaint. Separately, the per-window overlay table must stay usable while the program exits, because destructors that run at exit may still reach it.

Today Painting(hWnd) is true whenever EventBridge::CurrentPaint(hWnd) returns a paint event. BeginPaint makes the same check on its own and then builds a DeviceContext on the widget itself. The need comes from the case where a paint is current but it belongs to an inner widget. Qt then refuses to paint on the outer widget, probably with a QPainter warning and nothing drawn. So I make Painting also require the widget to exist and to have Qt::WA_WState_InPaintEvent set, since that attribute is what Qt checks. I also route BeginPaint through Painting instead of through the raw pointer. When the check fails, BeginPaint draws into the Scratch() image as it already does when no paint is current. ps->rcPaint still comes from the paint rect when there is one, or from the widget rect otherwise, and WM_ERASEBKGND is still sent with whichever DC was made. The other callers of Painting get the tighter rule as well, which is intended.

Overlays() returns a function-local static map. Its destructor can run before later exit-time destructors that still touch it. I allocate the map with new and never free it, as the window, dialog, bar and hook tables get elsewhere. A test should paint the outer window while only an inner widget is in its paint event and check that the drawing goes to scratch. Another check is that a normal paint still draws on the widget.